The gate page calls a proxy elite whenever none of a short list of header names turns up. That misses proxies that reveal themselves in other ways. tinyproxy, with its Via header turned off, still names its client in X-Tinyproxy. Other proxies put an address in a header the list has never heard of. Either way the gate wrongly reports "ELITE PROXY". The gate should flag these cases too. It should also report the query string and request URI the way a CGI gate does, so results line up with real-world gate scripts.

Today gatePage writes CGI-style lines: the fixed variables, REMOTE_ADDR, and one line per header under its cgiName. While it writes them it collects every header whose name isRevealingHeader recognises. That list holds Via, X-Forwarded-For, Forwarded, X-Real-IP, Client-IP and Proxy-Connection. Anything else counts as harmless. So a proxy that names its client in a header we never listed passes as elite, and so does one that stamps its own or another hop's address into any header. tinyproxy with its Via header turned off does the first through X-Tinyproxy. There is also no QUERY_STRING or REQUEST_URI line, and ordinary CGI gates print both.

Extending the name list helps, and I am adding X-Tinyproxy, X-Client-IP, X-Originating-IP, True-Client-IP and X-Proxy-ID. A list alone will always trail what proxies actually send, though. So I am adding a second check that looks at values rather than names. If a header holds an IPv4 or IPv6 address other than the caller's own, something is passing on an address we were not given directly, and the header is revealing. The caller's own address is no news, because the server already sees it. That is exactly why X-Tinyproxy has to stay on the name list: when tinyproxy runs locally, the address it sends is the caller's.

Finding addresses in free text needs care. For IPv4 I want four dotted groups of one to three digits that are not glued to a word character or another dotted number. That keeps "x10.1.2.3" and a version such as "Browser/10.0.2" from matching. For IPv6 I take a run of hex digits, dots and colons with at least two colons, not touching a word character, a dot or a colon on either side. That covers bracketed forms like "[2001:db8::7]:443" and v4-mapped forms. Each candidate must parse as a QHostAddress. A bare "::" is dropped, because it is far more often punctuation than the all-zero address. Comparison with the caller uses ConvertV4MappedToIPv4, so "[::ffff:127.0.0.1]" counts as 127.0.0.1. Host is exempt, since an address there names the server.

For the query I take request.url() and use FullyEncoded for both path and query. QUERY_STRING is always printed, even when empty. REQUEST_URI is the path, plus "?" and the query only when there is one. The URL parser normalises some escapes: escaped letters, digits and "-._~" come back plain, and bytes past ASCII come back escaped. I will note that in a comment rather than fight it. These lines come before the header lines, so expected outputs shift.

The existing rows need updating, including the absolute-form row, which now gains "QUERY_STRING=" and "REQUEST_URI=/gate.php". New rows should pin down several things. A query with an escaped space must come through as sent. Host holding an IP must not count against the proxy. The caller's address, plain and v4-mapped, in an unknown header must stay elite. X-Tinyproxy in lower case, carrying the caller's address, must still be revealed by name. An IPv4 with port and a bracketed IPv6 in unknown headers must both be listed as revealing, in header order.

An end-to-end test should run tinyproxy with its Via header disabled and send the gate request through it. That catches X-Tinyproxy as tinyproxy really emits it. The test helper get needs an optional proxy port, and the tinyproxy support class needs a port() accessor so the test can point at it.